The row reader's refill in the fixed-width Cholesky kernel is forced out of line, so the loop pays a function call for every block of W rows. Let the compiler inline it without the loop's sums spilling to memory, and keep results unchanged.

Today `column_rows_in::refill` carries a noinline attribute on compilers that define `__GNUC__`. Its comment says the transpose needs many registers and, if inlined, would push the sums of the surrounding loop to memory. In the full path all of `rows_` is written by the W loads and `transpose`. In the tail path, fewer than W rows are left, and only `rows_[k][q]` for `next_ + k < to_` gets written. The remaining vectors keep whatever they held before. I suspect this partial write contributes to the register pressure once the function is inlined: the old contents of `rows_` stay live across the branch, so the compiler cannot keep them only in registers.

So I drop the attribute and its macro, which nothing else should need, though I still need to check for other uses. In the tail branch I first clear every `rows_[k]` to `vec{}`, so every path defines all of `rows_`. Those extra rows are never read, so results must not change. A test should cover row counts that are not multiples of W, with several tail sizes, and compare the results with the full-block path. I also need to check the generated code for sum spills.